Rebinding lights to polygons slows down badly once a scene has many lights. Every polygon's light list is searched again and again, both when a light is added to the polygons its walk reaches and when lights are stripped from all polygons. The binding results should stay the same, but scenes with many lights should bind quickly.

Right now bindToWalk runs std::find over each polygon's lights list before push_back, to avoid duplicates. unbindAll does the same kind of linear std::find through the vector of lights being removed, for every entry in every polygon. With many lights, both costs grow with the number of lights. The duplicate check in bindToWalk is not needed if the light has just been unbound everywhere and walkPolygons lists each polygon once. That holds for the callers I expect, but I will check them and record the precondition in a comment on bindToWalk.

For unbindAll I take the vector by value, sort it once, and test membership with std::binary_search. I prefer this to a hash set because it costs little and the list is usually short. Tests should check that rebinding never leaves a duplicate handle in a polygon's list. They should also check that unbindAll removes exactly the given lights, including when the input is unsorted or contains duplicates.